uvwhost can only evaluate a texture through a camera render. There is no way to evaluate a texture over a mesh's own map channel into an image, so texture bakes cannot be produced or checked against a reference. We want a bake command that takes a scene, an object, a texture and a map channel and writes a PNG or EXR, plus a compare command that scores such an image against a reference. That way, bake output can be checked head to head.

Today, shading state lives in the render thread's Shader class, which sits in an anonymous namespace. Its shade path fills the whole surface context from a camera ray, evaluates the texture, and lights the result unless the object reflects. Nothing outside a render can ask for a texture's colour at an arbitrary surface hit. The thread runner and the lookup of a plugin's texture interface are also tied to rendering. A bake needs the same per-thread shading state, but with no camera: the view runs head-on against the face normal, and the differentials are the surface point's change per pixel of the baked image rather than the ray's.

I'll split the surface part of Shader's context setup into its own helper and add a bake entry beside the shade path. That way both paths fill points, normals, channels and instance answers identically, instead of the bake keeping a second copy. I'll expose this through a small SurfaceShader wrapper that holds a unique_ptr to the still-private Shader, so the header doesn't need Shader's definition. Copying is deleted, and every evaluation still draws a fresh evalStamp.

A RenderObject also gets a `lit` flag, so the baked object's texture can come out unlit in renders when wanted. Reflective objects stay unlit as before. Besides that, I'll expose findTexture and a generic runOnThreads that reports progress every 20 ms. If no thread can start, the calling thread runs work(0) itself.

Tests should pin down three things. A bake of a known texture must match a render of that texture seen head-on. runOnThreads with zero threads started must still run the work. And the bake and compare commands must reject bad options before the library loads.